Our exceptions report themselves by their mangled C++ type name, which means nothing to a user or in a log. There is also a separate UTF-8 text() accessor next to what(). Every exception should instead name its failure in plain words, like "file not found". Reporting a failure must never allocate or throw, so an error report cannot fail on top of the original error.

Today DebuggableException's what() returns TypeName(), the mangled name of the most-derived class taken from its type information. A virtual text() returns the same information as a ByteRange. Data-less classes made with QVX_DECLARE_EXCEPTION only inherit the constructors, so their text is their type name. The result is cryptic output, and there are two accessors to keep in step. Subclasses such as the ICU result and the file errors override both, and text() on ICUResult is not even noexcept. I will drop text() and TypeName(), along with the ByteRange include, and make what() return a pure virtual Description() that is noexcept and hands back a static string. Making it pure forces every class to state its words; a type-name fallback would let a class stay silent. The macro gains a third argument, a string literal, so each declaration carries its words next to its name.

Classes that compose richer text, such as FileIOError and ICUResult, still override what(). FileIOError should fall back to its own words when composing fails. Every QVX_DECLARE_EXCEPTION use and every caller of text() has to be updated, probably in many places. Tests should pin down that what() of each declared class returns exactly its literal, and that what() stays noexcept.